Two behaviours of the spot analysis are not pinned down by any test. First, when the red channel is measured, the DNA quotient rows of each nucleus record (rows 4 and 5 of methodValues) should be recomputed for every method, not left stale. Second, when the user rejects the nuclei listed in the "no green positive spot" prompt, exactly the records named in that message should be removed. This should hold even when a record's outline cell has since been claimed by another nucleus. A regression in either would quietly corrupt results or delete the wrong nuclei, so both need tests.

The spot analysis tests already cover the colocalization of the red view and show that green rejection walks downward so moved records stay valid. Nothing yet checks what measuring the red channel does to the two DNA quotient rows, 4 and 5, of methodValues. Nothing checks which records a rejection actually removes when the grid no longer points back to them cleanly. Both are easy to break without any existing test noticing, so I want a test for each in the spot analysis suite, next to the tests they relate to.

For the red measurement, I build one nucleus of two pixels. For every method I set rows 0, 1 and 2 to 3, 6 and 4, and I fill rows 4 and 5 with -1 so that a stale value shows up. After measureRed I expect the following. For the Top-Bottom methods 0 to 4, row 4 is 6/4 and row 5 is 3/4, computed from the rows as they stood. For the spot methods, row 5 of method 5 is 0 because there is no red positive pixel, and row 4 of method 5 is 6/4. Method 6 now uses the pixel count, 2, as its DNA count, so row 4 is 3 and row 5 is 0. For the colocalization methods 8 to 10, rows 4 and 5 come out at 1.5 and 0.75. I leave method 7 unchecked rather than guess at it. The stale -1 values matter because a row that is not recomputed would keep them.

For rejection, the awkward case is a record whose loopStart cell now has its nucleiIndex set to a different record. That happens with a second nucleus traced over the same outline. I place two one-pixel nuclei in group A and reassign cell (0, 5) to record 1. I choose Reject and expect CheckGreenSpots to return 1. The single message must read "Group A: #0 #1 \nappears to have no green positive spot.", and lastNucleiA must end at -1. Together these say both listed records are gone, by the numbers the user was shown, and not whatever the grid cell currently points at.

The companion measurement tests in the other suite cover column-by-column summation order and unused marks in the last column. Those stay separate. If either new test fails against the current code, that points to the production code needing a fix, which still needs a look. These tests only state the wanted outcome.